When sync finds a conflict, it moves the local version aside as a conflict copy and uploads it, but the user is never told. The UI should post an informational notice naming the original path and the copy's name, so users know where their version went.

Today KeepConflictCopy renames the local entry through checker_.renameConflictFile. It then passes only the new copy path to QueueConflictCopy, which builds an add Event and queues the copy for upload at once. Nothing reports the conflict outward. By the time QueueConflictCopy runs, the original path is no longer known, so a notice could not say which file conflicted. I'm giving QueueConflictCopy the original path as well and having it call manager_.NotifyConflictCopy(original, copy). On the UI side, SyncState::ConflictCopyReceived turns that into a kInfo notice: "conflict: kept your version of X as Y".

I'm putting the notification in QueueConflictCopy and not in KeepConflictCopy. That way any other caller that makes a copy itself and only queues it also reports it. Those callers probably exist, so every call site of QueueConflictCopy needs a look and must pass the original. The manager method and the path from the daemon into ConflictCopyReceived still need wiring, and I still need to check them. If the rename fails, the function returns early with -SYNC_ERR_SYSTEM and no notice is sent, which is right. A test should keep a conflict copy of a file and of a directory, and check that exactly one notice arrives with both paths and that the copy is still queued.